The reading types live in the `meter` namespace and the `meter/` folder: `Reading`, `ReadingMethod`, `ComPort`, `RecordedReading`, the CSV form and the running summaries. Yet the window, the SQLite store, the command-line logger and the tests all use them without touching the measuring machinery. This ties record keeping and display to the gate and sampling code, and makes it hard to see what belongs where. The readings and their plain types should stand as their own part of the project. Every user of them, including the window and the store, should refer to them there. Behaviour must not change.

Today the window code includes `meter/Reading.h` and spells every reading type through `meter::`. `MethodText` switches on `meter::ReadingMethod` and returns a translated Czech line for Counted and Sampled, and nothing for NoPort and Blind. `ToolTipOf` takes a `meter::Reading`. The two option handlers pass `meter::ComPort::COM1` or `COM2` to the keeper. `Timer1Timer` takes a `meter::Reading` back from `gate_.Measure(pump_)`. `ChosenPort` picks COM1 when `option1_` is checked and COM2 otherwise. None of this needs the measuring side, only the plain data. The store, the logger and the tests are the same: they name `meter::RecordedReading`, `meter::NameOf`, `meter::ReadingCsv`, `meter::RunningSummary`.

I am moving the reading data into a `readings` namespace under a `readings/` folder. The measuring code stays in `meter`. A using-declaration or a namespace alias in `meter` would let old spellings keep compiling. I would rather have one name per type, so that the dependency runs from `meter` to `readings` and never back. So every site gets spelled out fully as `readings::`. The gate header then includes `readings/Reading.h`, and `Measure` and `LastReading` return `readings::Reading`. The gate also now includes `meter/SampledMark.h` directly. The sampled mark probably stays on the meter side, since it depends on how sampling runs. `PortKeeper` stays in `meter`, and its `kStartOrder` is now iterated as `readings::ComPort`, so the keeper's own declarations need updating too. The build files also need a look so the new folder's sources are compiled and linked.

I need to watch a few edge cases. In `ReadingStore::Between` a local vector is itself called `readings`. Inside that function, an unqualified `readings::` written after that declaration still finds the namespace, because lookup of a name before `::` ignores variables, so it compiles. The type in the declaration comes before the name, so it resolves. The later `readings::RecordedReading entry;` inside the loop therefore compiles, and the local need not be renamed. The test lambda in the store tests has a parameter named `readings`, which is harmless for the same reason. `MethodText` has no `default`, so every enumerator must still be listed with its new spelling. Otherwise the compiler's exhaustiveness warning catches it, which is what I want. The strings stored in the database come from `ReadingCsv::MethodName` and `NameOf`, and neither changes. Existing files therefore still read back.

The existing tests are the check here. The store round-trip test writes Counted, Sampled and NoPort readings, with marks, caveat and limit, and should read back every field unchanged. That pins down that the method and port names written to disk did not shift with the namespace. The window and logger have no new behaviour, so a clean build with all tests passing is the main evidence.